Two things go wrong with provider keys today. A key set only in the environment, under the variable names the catalog lists for a provider, is never used: runs see only what providers.json holds. And when providers.json exists but has an error, such as a trailing comma, its contents are dropped. Nothing is said about it, or at best a misleading "could not create providers.json" line appears. A key in the environment should serve when the file has none for that provider, and a stored key should still win. A broken file should be reported once, with the line and column of the fault, and whatever could be read from it should still be used. A missing file is normal and should stay quiet.

Right now `NewRunRequest` fills `api_keys` straight from `keys_->Snapshot()`, so the environment plays no part. The catalog already records, per provider, the variable names in its "env" list, so the information is there but unused. On the loading side, `LoadKeys` falls back to an empty configuration whenever `LoadConfiguration` fails. The `stat` check only runs when `create_missing` is set. If the file exists but fails to decode, the parse error gets logged under "No se pudo crear providers.json", which is wrong. When `create_missing` is off, nothing is logged at all.

I'll resolve the environment key per run rather than merge environment values into the shared `Configuration`. Merging would let a later `SaveToFile` write environment keys into providers.json, and it would fix the values at startup. The new method, `RunKeys(stored, model)`, finds the provider and asks `config::FindProviderKey` for that provider's key using the catalog's `env` names. It overwrites the entry only when the source is the environment, so every other provider's stored entry stays as it was. The provider comes from `model.provider_id`, or from `catalog_->ProviderOffering(model.id)` when that is empty. If the catalog has no such provider, `stored` is returned unchanged. A stored empty string should count as no key, so the environment fills it. I'll make the environment a field in `StartupOptions`, defaulting to `config::ProcessEnvironment()`, so tests can inject a lookup function.

For the broken file, `LoadKeys` computes `missing` up front. When the file is present but fails to load, it logs one warning carrying the load error's text, which should now include line and column. It then returns a configuration built by `config::SalvageConfigFile` from the raw text, together with the error, so `config_loaded()` still reports false. File creation only happens when the file is missing. The header comment for `config_loaded` should describe this behaviour.

Tests should pin down several things. For the trailing-comma file, exactly one warning line appears with its line and column, the keys end up empty, and a fresh home logs nothing starting with "⚠". For `RunKeys`, the cases are: key taken from the environment, provider inferred from the catalog, a stored key winning, an empty stored key replaced, an unset variable leaving other keys alone, and an unknown model. Finally, `NewRunRequest` should carry the environment key through to the run.